The undo-history and status notes for channel edits are hard-coded English. The phrase naming the affected channels, such as "channel 5" or "12 channels", is glued into other sentences and can't be translated. This phrase should be localizable so notes read correctly in other languages.

Right now ChannelsInWords builds "channel N" for a single channel, or "N channels" otherwise, by concatenating std::to_string results with English literals. The result is fed into larger notes like "Delete …", "Move … up" and "Enable …". Those callers are moving to translated format strings with a %1 placeholder, so this fragment has to be translatable too. Otherwise a translated sentence still ends up with English inside it. I'll use TranslatedFormat in the "Notes" context with KVR27_TEXT markers, so the extraction tooling picks up "channel %1" and "%1 channels". I'll pass the number as an argument instead of concatenating, because translators need to control where the number goes.

The branch stays the same: exactly one element gives the singular, and everything else, including an empty vector, gives the plural form. I'm keeping "channel %1" as the singular instead of a "1 channel" literal, because it names the specific channel number. A test should check that with no translation loaded, "channel 7" and "3 channels" come out unchanged.